When no setting names a data folder, Corvina has no per-user default on Linux, so a new user has no standard, user-owned place for session profiles and other data. It should follow the XDG base-directory convention, honouring an absolute XDG_DATA_HOME and otherwise using the usual place under the home folder.

The platform file already works out where the application profile lives. AppProfilePath honours an absolute XDG_CONFIG_HOME, falls back to $HOME/.config, and returns an empty string when no home folder is known. The data folder needs the same treatment: $XDG_DATA_HOME/Orvex/Corvina/ when XDG_DATA_HOME starts with '/', otherwise $HOME/.local/share/Orvex/Corvina/, and empty when there is no home. I'll add DefaultDataFolder next to AppProfilePath, reuse Env, HomeFolder and Join, and keep the tail in its own constant. The trailing slash matters because callers probably treat the data path as naming the folder of its last slash.

A relative XDG_DATA_HOME gets ignored, matching how the config path treats XDG_CONFIG_HOME. The header declaration and its comment need updating. The test fixture must save and restore XDG_DATA_HOME. A test should cover an absolute value, a relative value that falls back to HOME, and an unset value. Where the app uses this default still needs checking.